Saving a specimen file, and the other file readers and writers, get their file operations and prompter from process-wide hooks that have to be installed and then cleared again. In the specimen-save tests the fake is built as a local, but nothing in the call says the save uses it; the link is hidden global state that can leak between tests. I want every save to take the file operations it should use as an explicit argument. The test fakes should also live with the shared test support code, not beside the formats they happen to serve.

Today saveSpecimenFile takes only the data path, a writer callback and an error string. Most of the tests still declare a FileOpsFake named ops and several then check ops.calls, so the fake must reach the save some other way. Probably its constructor installs it through the global setFileOps hook, and its destructor takes it out again. The preferences tests show the same pattern: SetUp calls setPrompter and TearDown resets both the prompter and the file ops to nullptr. That works, but a reader of a single test cannot tell that the local ops is what the save talks to. A test that forgets to clean up leaves its fake in place for the next one.

So the save should take its file operations as a parameter. I'll add a FileOps reference to saveSpecimenFile, between the writer and the error string, and every test passes ops directly. I could keep the global and wrap it in an RAII guard, but that only tidies the hidden coupling and keeps it. Passing the dependency through makes it visible at every call site. It also lets two tests with different fakes run without stepping on each other. The same holds for the prompter, so the loaders and savers elsewhere should take the pair together. That covers load2Gbinary and save2G, loadAPP, and PrefsFile::Load and Save. In the preferences tests the plain FileOps takes the place of the fake.

The fakes themselves, FileOpsFake and PrompterFake, are test helpers rather than format code. I'll move them out of the formats include path into the support folder next to TestSupport.h and update the includes. Once AppFile becomes a real type that the tests call, the test fixture of that name clashes with it. It needs renaming to AppFileTest.

The edge cases in these tests stay as they are, but each must now go through the passed-in ops. The stale S1copy goes to the trash when the fake has a trash directory. With no trash, the fake records "trash S1copy" and then "remove S1copy" before the copy and the swap. If the stale copy cannot be removed, the save fails with "file is locked" and the data file stays at v0. A writer that returns false, or throws, leaves the data file untouched and creates no S1-old, and the exception text becomes the error. If the final rename onto S1 fails, the error has to name S1copy, where the new version now sits. A second save must leave the first S1-old alone.

NoFileName deserves a closer look. With an empty path the save should fail before it touches the file system at all. Until now the test could not check that, since it had no fake to inspect. Now it builds a FileOpsFake, passes it in, and asserts that ops.calls is empty as well as that the error text is set. That pins down that the empty-path check comes first.

The existing tests already record the exact sequence of copy, remove and rename calls. Once ops is passed explicitly, those expectations are tied to the fake each test built, with no dependence on what another test installed. I still need to check the production callers of saveSpecimenFile so they pass the real file operations. The global hooks can go once nothing uses them.